The operation catalogue has one compile-time check that lumps every fault together. When a row is wrong, the build fails with a single message that names neither the row nor the fault, so finding the mistake means reading the whole table. The check also misses several omissions: an operation a user can add may lack its left part types, default part, wording keys, name, symbol or add-menu place, and a file operation may lack the step that applies it. Each kind of fault should fail on its own, naming the first bad row's index and member. Both file operations should carry their file step in the table.

Today `CatalogueConsistent` loops over `kOperations` and returns false on the first problem it meets. It checks that each row's `Op` matches its index, that part ranges are well formed, that defaults lie in their ranges, and, through `MenuPositionsComplete`, that submenu positions run without gaps or doubles. One `static_assert` guards it all with the message "one well-formed operation row per member, in member order". A false result tells me only that something is wrong. The fault could be in any row, of any kind.

I want one check per kind of fault, each built on `FirstBadRow`, which gives the index of the first failing row or -1. Each result goes through `ReportBadRow`, so the compiler diagnostic carries the index and the member. The wording and part-type tables get the same pattern, so all three tables report faults the same way. I considered keeping one predicate and making it return an index. That would still merge unrelated faults under one message, so separate checks with precise messages are worth the repetition. For the order check I report `static_cast<OT>(index)`, the member whose row belongs at that index. For the others, `MemberAt` gives the member the row actually names, and falls back to `otUnknown` for -1 so the template argument stays valid when nothing fails.

Several rules depend on whether a user can add the operation, so I introduce `Offered`: everything except `otUnknown` and the reserved `otTextAdjustLbPos`. Offered rows need non-empty `.Left` and a `.LeftWording`. They need a `.RightWording` exactly when `.Right` is non-empty, and a real add-menu place. Rows that are not offered must have no wording, and must sit in `amgNone` with position 0 and no break. The name check works differently: every row except `otUnknown`, including the reserved one, needs both a name and a symbol, and `otUnknown` must not have both. The menu check reuses the existing counting logic, but per row, so the faulty row can be reported.

`DefaultFits` gets stricter. Before, `optUnKnown` was always an accepted default. Now an empty range must have `optUnKnown` as its default, and a non-empty range must contain the default. Any row with a non-empty range and no default will start failing. I still need to go through the rows and fill in real defaults wherever that happens.

File operations are the other gap. A `tatFileAction` row should carry the function that applies it in a `.FileStep`, and no other row should have one. So `otChangeLineBreaks` gets `ApplyLineBreaksStep` and `otChangeEncoding` gets `ApplyEncodingStep`. This needs a `FileStep` member in `TOperationInfo`, defaulting to null. Both functions must be declared where this table can take their addresses in a constant expression. Any code that currently picks the file step some other way should probably switch to reading the row; that still needs a look.

These are compile-time checks, so the main proof is that the table still builds. I should also break one row of each kind by hand, once, to see that the diagnostic names the right index and member, then restore it. A runtime test can pin down that both file operations expose a non-null step and that every other row has none. It can also confirm that the menu-building code still sees the same groups, positions and breaks as before.